The constructor of the twiddle-chain state (Chains) is forced inline, and that slows the transform measurably, by about 7 % at 1024 points. Forcing inline should stay only where it is needed, on the members that take or return vectors. The class comment should say which members are forced inline and why, because today it claims every member is.

Right now every member of Chains, the constructor included, is marked always_inline. The class comment justifies this by saying "the state holds vectors". The constructor, though, takes only plain pointers and ints: wr, wi, sr_, si_, stages and pace. It builds stages 1 through 3 (seven twiddles) in a loop and sets up chain A on stage m and chain B on stage 4. Forcing that whole body into the caller probably bloats the enclosing transform and hurts register allocation or code layout there, which would fit the roughly 7 % loss at 1024 points. The forced inline exists to keep vector arguments and returns from going through memory across a call boundary. That concern does not apply to a constructor whose parameters are all scalars.

So I am dropping the attribute from the constructor only and leaving the compiler's own inlining choice in place. I am keeping always_inline on the members that pass vectors. I am rewording the comment to say that, and noting at the constructor why it is left unforced. Behaviour should not change. A test should check that the transform's results are bit-identical before and after at 1024 points and at other sizes. A benchmark should confirm the speedup at 1024 and check there is no regression at nearby sizes.